The property sheet window code refers to the sheet description it is built from as "spec": the constructor argument, the per-page copy of each page's description, and the parameter of the creation function declared in the shared header. That word is a poor fit. The value is a plain description of the sheet (caption, icon path, pages, start page, per-page title and help flag), and the name reads oddly next to the rest of the UI layer. Please rename it consistently everywhere it appears, including the public declaration, without changing how sheets behave.

Today SheetWindow takes a const PropertySheet& named spec. It uses the caption for the window title, sets the icon when iconPath is not empty, builds a Page for each SheetPage, and picks the start tab from startPage when it lies between zero and the page count, falling back to zero otherwise. Each Page keeps its own copy of the SheetPage in a member also called spec. The help flag is read from it when a page becomes active and when the Help button is pressed, and SheetPageTitle reads its title. CreateSheet passes its own spec parameter straight through to the constructor. The header declares CreateSheet with the same parameter name.

Nothing here misbehaves. The trouble is only the name. PropertySheet and SheetPage are data descriptions handed in by the caller, and "desc" says that more plainly. Having the same word for the outer sheet argument and the inner per-page member also makes lines like pages[current].spec.help read as though they describe something more formal than a copied struct. I'll use desc in all three places: the constructor parameter, the Page member, and the CreateSheet parameter in both the definition and the header declaration, so anyone reading the API sees the same word.

I could leave the constructor parameter alone and rename only the member, or the other way round. But then the constructor body would mix two words for the same kind of thing, which is worse than the current state. A full rename inside this class and its free functions is small and mechanical. The parameter name in the header does not affect callers, so it is purely cosmetic there, but it should match the definition.

The one real risk is a missed use of Page::spec. The struct is public inside SheetWindow, and the free accessor functions reach into s->pages directly, so any other code that touches pages[i].spec would stop compiling. Since that failure shows up at compile time it cannot slip through silently, but I'll still grep the project for .spec on sheet pages before I finish. I also need to make sure no local variable named desc already shadows anything in the constructor or in the loop over desc.pages. The loop variable is p and the new Page is page, so the constructor looks fine.

No new test is needed because the behaviour does not change. The existing sheet tests should keep passing: the window title and icon, the start-page clamping, the help button being enabled from the active page's flag, Help being sent only when that flag is set, and SheetPageTitle returning an empty string for out-of-range indices. If all of those still pass after a clean build, the rename is done.